When a field's echo line is exactly the element as it appears in the input, the validator still rebuilds it from name, content and end tag. That is extra work on the hot path for every simple header, employer and employee field. Such elements, usually up to about 64 bytes, should be echoed with one cheap copy, and the output must be unchanged.

Right now check_field always calls echo_field with the name, value and end name, which puts the line together piece by piece. In quick_field the element has no blank, and its name is shorter than the cut, so the echo line is just the input bytes from '<' to the end tag's '>'. FieldLine can carry that span, and check_field can take it as an optional argument that defaults to empty. When it is set, the echo step can copy it into the output's room and add "\r\n". Anything too large for kMaxRoom still goes through raw().

The copy needs a helper next to copy_short. I want it to work without a library memmove call. copy_short presumably handles up to 16 bytes. For 17 to 64 bytes I use four overlapping sixteen-byte pieces at 0, 16, n−32 and n−16. For 17 to 32 bytes the offsets collapse to 0 and n−16, each used twice. All four pieces are loaded before any is stored, so the helper behaves like memmove even when the ranges overlap. Lengths of 16 or less, or over 64, fall back to copy_short, so I still need to check that copy_short covers those lengths. The test should compare both helpers against memmove for every length from 0 to 80, with shifts in both directions.